The time-frequency chart's text export always writes numbers with a '.' decimal point, whatever the user's locale. A spreadsheet running in a comma-decimal locale then misreads the values. The export should use the locale's decimal point, so files open correctly where the user works.

SeriesText formats every finite cell with snprintf("%.15g"), so the text export in TFFTseqForm::ExportData1Click comes out with '.' everywhere. The results export already picks the decimal point from QLocale::system(), but that logic sits inline in ExportResultsCommand. I plan to move it into a shared helper, platform::LocaleDecimalPoint, and use it from both places. snprintf follows the process's current LC_NUMERIC locale, so its output changes with whatever locale the process happens to run in. I'll switch to GeneralStr with 15 digits and then replace '.' with the character the caller asks for. Passing the character in as a parameter, defaulting to '.', keeps the core free of Qt and leaves existing callers as they are. The XLS path doesn't need this.

The Qt test in this file should build its expected text with the same LocaleDecimalPoint() the form uses, so it passes in any locale. The core test should run SeriesText under each of the number locales and check two things. The default call must still give the golden text, and ',' must give that same text with every '.' turned into ','. The interchange test probably needs to expect whatever separator was chosen at start-up.